The nine dialog settings are described separately in several places. The CLI's DialogSettings hard-codes the shipped script's defaults. The GUI-script parser lists each script statement by hand. The host session writes each parameter name by hand. The plug-in reads the same names again. Each of these lists has its own order and its own copies of the names and defaults, so they can drift apart without anyone noticing. I want one shared description of the dialog's settings to drive all of these places, so that names, kinds and shipped defaults agree by construction.

Today DialogSettings in the CLI header hard-codes defaults: maxDeviation 4.0, spikeDef 3.0, deleteOtherVmps false, and the other six flags true. Elsewhere, parseGuiScriptSettings calls flag() or number() once per hard-coded script statement, such as "dlg.maps.create_TSNR_map.checked". HostSession::setSettings calls setFloatParameter or setIntParameter with literal names like "Max_Deviation". On the plug-in side, readAnalysisSettings reads the same names through two small helpers. None of these lists is checked against the others, so renaming a parameter or changing a shipped default means editing several files and hoping they match. The shared dialog contract, reached through dialogSetting(), kDialogSettings, kSettingReadOrder and SettingKind, already holds each setting's parameter name, script statement and default, so it is the place to derive from.

In this header I include host/dialog_contract.h and initialise each member from dialogSetting(...).defaultValue. For the flags I use a small constexpr defaultFlag that treats a non-zero default as true. To let loops reach a struct member from a Setting, I declare fieldOf(), which returns a DialogSettingField holding a pointer-to-member: a double member for thresholds and a bool member for flags, with the other one null. I also declare settingValue(), which returns a threshold as it is and a flag as 1 or 0. I keep pointer-to-member mapping over a parallel array of values because the struct's named members are used all over the CLI, mapsPerRun for one. The plug-in's AnalysisSettings gets the same treatment through its own fieldOf. The parser and setSettings then loop over kDialogSettings, and the reader loops over kSettingReadOrder so its host-call order stays fixed.

The return after fieldOf's switch gives an empty field, so the parser and the reader skip a setting with no member, while setSettings writes it as 0. Tests should pin down that a default-built DialogSettings still has 4.0, 3.0, false and true for the rest. They should also check that fieldOf's kind matches each setting's SettingKind, and that setSettings and the parser cover all nine settings under the same names as before.